The command-line parsing test is built as a parameterised gtest suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list in which every entry repeats the CommandLineCase type name. Thirteen small cases end up as thirteen separately named tests, and the layout is heavier than the table-in-a-loop style the other test files are moving to. The same cases should stay covered, with the same acceptance, error-prefix, mode, config file and thread-count checks. They should read as one plain table that sits next to the single test that walks it.

Today CommandLineTest derives from TestWithParam<CommandLineCase>. The ParsesOrRefuses body builds an argv that starts with "dunmere", appends the case's args and calls parseCommandLine. It asserts that the result equals c.accepted. On a refusal it checks that the error buffer begins with c.errorStart and returns. Otherwise it compares mode, configFile and threads. The instantiation lists thirteen cases, each wrapped in an explicit CommandLineCase{...}. It covers the no-argument default, --help, --version, a config plus 124 threads, thread values 0, 125 and "8x", a missing or empty --config value, unknown options "-x" and "help", --collect with --status, and --status with a config file.

Nothing is wrong with the behaviour under test. The need is about shape. The parameterised machinery adds a fixture class and a macro, and it makes every row spell out the type. The neighbouring configuration, result-format and analyzer tests are being folded the same way, into local arrays walked by one test. Keeping this file parameterised would leave it the odd one out.

I'll move the cases into a const array of CommandLineCase and use plain brace initialisers, since the element type is already fixed by the array. A TEST named CommandLine, ParsesOrRefuses then loops over that array with the same body. The M alias for CommandLine::Mode stays, because the rows still need it. I also considered keeping TEST_P and feeding it ValuesIn over the new array. That would shorten the rows but keep the fixture and the per-case test names, and the point is to drop that layer. A plain TEST needs no fixture, because the body uses no shared setup.

Inside the loop, the early return on a refusal has to become continue. Otherwise the first refused case would end the test and skip every case after it. I need to keep in mind that ASSERT_EQ on the accept/refuse result still returns from the whole test function. A wrong accept or refuse now stops the remaining rows, where before each row failed on its own. Mode, file and thread mismatches stay EXPECTs, so those keep going. Failure output also no longer carries a parameter index. The accept/refuse assertion and the error-prefix check still stream error.getString(), so those failures point at the culprit. The mode, configFile and threads comparisons print only the values, and I'll have to find the row from them. I accept that as the price of the simpler layout.

Each iteration declares its own argv, parsed CommandLine and StringBuffer, so no state leaks between rows. A refusal in one row cannot leave a stale error prefix for the next. The empty args list for the first case still gives an argv holding only the program name. The "--config" followed by "" case and the lone "--config" case still check their own prefixes, "missing value" and "missing value for --config".

The test still has to pin down everything it did before. Every row must be present with identical expectations. Thread bounds are accepted at 124 and refused at 0 and 125. Non-numeric "8x" is refused. Unknown options are refused with their name in the message. --collect and --status together are refused as conflicting. --status still honours --config. No production code changes; only the test's structure does, and the suite should pass exactly as before.